Exporting a whole document's text is slower than it should be. For every page that has no cached layout, it builds a full text layout, including per-character column assignment through the text encoding map, only to copy out the characters once. Export should skip work it never uses and produce the same text.

The TextPage constructor now does two jobs. It reads the library's blocks and lines (character edges, chars, boxes, rotation counts, left-to-right counts), and then it always calls assignLibraryColumns. When no map is passed, it first fetches the settings' textUnicodeMap through GlobalParamsRef. exportDocumentText builds a throwaway page through makeTextPage whenever none is cached, and only reads it through appendAllText. appendAllText uses chars, not cols. So the column pass, and the global params lookup with it, is wasted work.

I'll move the layout reading into a private readLayout and keep the existing constructor's behaviour as readLayout followed by the column step. I'll add a tag-typed constructor that only reads the layout. I'm using a tag rather than a bool or a null-map meaning because a null map already means "use the settings' map". makeTextPage gets a defaulted textOnly argument so other callers stay the same.

While I'm here, I'll reserve edges and chars per line, using the word lengths plus one per word for the trailing space. I'll also classify each character's bidi class once instead of up to twice.

A test should check that export output is byte-identical either way, and that a text-only page leaves cols empty.